The equalizer source still packs short function bodies and single-statement loops onto one line. Its tests are being rewrapped the same way. It should follow the project's formatting convention of one statement per line with braced bodies expanded, so diffs and reviews stay consistent.

The equalizer implementation puts several things on one line. The `while` loop in `clampFFTLength` carries its `p *= 2` body on the same line. The `TMMEqualizer` constructor, which only calls `RegisterEqualizerClasses()`, is written as a one-line braced body, and so is `freeDisplayFilter`, which only calls `FreeFFTFilter(displayFilter_)`. The test code for this class is being rewrapped the same way, with short functions and single-statement `for` bodies each on their own lines and long statements wrapped. This file should match so the formatter's output is stable across the module.

This is layout only. The clamp to 8..4096, the doubling condition `p * 2 <= value`, and both calls stay exactly as they are. I put loop bodies on their own indented line and keep them unbraced, as the tests do. Nothing else needs to change, and no new test is warranted. The existing equalizer tests should pass unchanged, since behaviour is identical.